Datasets such as Query and Table, and the change-history helpers, always reach the database through one process-wide alias. Because of that, there is no way to say which database a given form, report, benchmark or test works against. Tests and benchmarks end up sharing hidden global state, and a second database cannot sit alongside the first. The wanted outcome is that every Query and Table is tied to a connection the caller hands over when creating it. Forms get that connection from their services, and tests and benchmarks use their own fixture's connection.

Today a Query or Table is built from just a name and an optional parent, and it reaches the database through a global alias. The bench code's raw statements still go through Database::alias(), and ChangeHistory scopes and lookups take no database at all. Forms like Teingabe_m, TEingabe_kennzahlen and TForm1 already hold a Services object, which probably carries the connection. This test fixture already owns m_db and runs its setup SQL through it. Even so, the datasets it creates pick their database up implicitly, so the test depends on the global and the fixture only by coincidence.

I'm making the connection a required first constructor argument on DataSet, Query and Table, held by reference, with a comment saying the connection outlives the dataset. A default argument that falls back to the global would keep old call sites compiling, but it would keep the hidden dependency alive. A required parameter makes the compiler find every site. Holding a reference rather than an owning pointer works because the forms and the fixtures already outlive their datasets. The one thing to watch is a Query created with `new` and a parent: its lifetime must still end before the connection's does, which probably holds since the services outlive the forms.

In this file every Query, Table and the FailingQuery subclass now get m_db->connection(). FailingQuery's own constructor has to forward the connection too, which still needs a check. The same sweep covers the report engine test, the forms (via *m_services.connection), the benchmark (a local BenchConnection set up in main, reached through benchConnection()), and the ChangeHistory calls, which take m_services.database() or the connection. The tests should show that behaviour is unchanged: bound controls still follow the current row, memo and grid show their rows, dropped edits still show the stored value, and the grid still moves by keyboard and mouse, all now against the fixture's own connection.